The layout applier test still builds its own kiosk setup from separate support pieces (kiosk state, archive fixture, manual clock, designer testing helpers), unlike the other test suites. It should use the shared kiosk fixture, so setup stays in one place and layout-table edits are easy to write.

Today this test includes core/kioskstate.h, designer/designertesting.h, support/archivefixture.h and support/manualclock.h. It probably assembles the kiosk state, archives and clock itself, much as the front-end test used to with its own members and init(). Those tests now build on support/kioskfixture.h, which holds state, dialogs, clock and archives. I am moving this file onto that fixture as well, so the setup is written in one place. I am dropping the designer testing include here. I still need to check that nothing in the body relies on it, and I am adding QtTest explicitly.

The tests change rows of the screen layout table, so I am adding a small helper in an anonymous namespace. It builds "UPDATE Layout1 SET … WHERE rowid = N" for one record, and the records are rowids 1 to 14. Each test can then read as "set this record's fields" without repeating the SQL. The init() and member changes below the includes follow from this. The tests should still pin down that a stored layout, once read, lands on the real FrontEnd widgets.